Closing an SMTP session always waits up to the fixed four-second graceful-close drain. A peer that never closes therefore adds that whole wait to every session close, including in tests that time HELO failures. The drain should stay the same by default but be shortenable, the way SmtpTimeout already is.

Today SmtpQuit sends QUIT unless skipQuit is set, then calls DetachBufferedSocket(connection, 1). That leads to NetCloseSocket(socket, 0), which shuts down writing and reads and discards for a hard-coded 4000 ms. The Session tests' MsUntilHeloFails measures how long the introduction takes to fail with 317. Its scripted peer never closes, so the close adds its full drain to the time the test measures. I'll declare an extern uint64_t SmtpCloseDrainMs in this header next to SmtpTimeout, defaulting to the network layer's drain constant, and pass it down the close path as a drain argument. A default parameter keeps other callers unchanged.

SmtpQuit will own the connection through BufferedSocketPtr with a closer that carries the drain. That way it is detached and closed on every return path, and the header comment should say it takes the connection over. Tests set a short drain and restore the default in TearDown.